The dossier key taken from a dossier list's text keeps only its first two characters. A dossier numbered 123 comes out as 12 and is matched to the wrong dossier. Numbers of any length should come out whole, so history queries find the right dossier.

Right now CleDossier takes dossierText.substr(0, 2) and trims bytes 0x00 to 0x20 from both ends. Two-character numbers like "12" and padded ones like "5 " work. But "123, Essai" yields "12", and the existing test even pins that wrong result. In this text the number is either followed by a comma or stands alone. So the key should be the text before the first comma, or all of it when there is no comma. substr with find(',') does this directly, because npos as a length means "to the end". The existing trimming stays as it is.

I won't parse digits here. The HistoryQueriesTest case ADossierNumberThatIsNoNumberIsRefusedAtOpen says non-numbers are refused when the query opens, and that is probably where such a key fails. So "1 2, Essai" should come out as "1 2" and fail later, not be fixed up quietly. I rename the test and correct the "123" expectation. I add cases for a long number "123456", "123" with no comma, a leading comma giving "", "1 2", and a second comma, to confirm only the first comma counts. I also update the header comment.